Some pipeline tests can hang forever. When the test server waits for the ring to drain, or for jobs in flight to finish, it blocks with no limit. A test that waits for skipped blocks also spins on the condition with no time limit. A missed wakeup then stalls the whole suite. Waits should recheck periodically and fail cleanly on a time-out.

In ServerStandIn::run, the pacing loop holds audio_lock and calls audio_wait() while the ring has at least BLOCK_LEN filled or while jobs in flight reach max_jobs_in_flight. If nothing signals, for example because the assembler skips a block without waking anyone, the loop sleeps forever. I will switch it to audio_wait_for(AUDIO_POLL_US) so it rechecks the condition on a timer even if a wakeup is lost. I am also adding audio_wakeup() in assembler_main after it bumps jobs_submitted or blocks_skipped, so waiters react quickly and don't have to wait for the poll.

The HeldBackWorkersSkipBlocksAndResume test has its own unbounded audio_wait loop. I don't want to copy another deadline loop into it, so I am moving wait_until out of the anonymous namespace and declaring it in the header with a default timeout of 60000 ms, next to wait_for_completed. The test then asserts that wait_until returns true, and it fails instead of hanging.